The simulated instrument reports channel 1 and the test's U_min as the sensor's true voltage, ignoring stored words 13 and 25. A mis-set zero offset or supply should skew readings the way real hardware does. The simulator tests should then still hold for a bench in adjustment and for a fresh, uncalibrated bench.

Today the instrument writes the true sensor voltage straight into register 0, and both the result and the live readings use that true voltage. Meanwhile register 9 already goes through the ADC count and the stored words 13 and 25. The instrument is gaining a measuring path of its own: readings pass through the ADC with the true zero and supply and are converted back with the stored words. So a fresh bench, stored 140/5000 against a true 114/5083, no longer shows its clean air as 3850 mV. These simulator tests have to follow. The online-window test used to set TruePoints to FactoryPoints so the gas came back as given. That now needs the sensor and the path both to match what is stored, so I switch it to the Adjusted option, as the other harness does.

In the split-replies test V0 is register 0 on a fresh bench. It now reads 3850 mV as the uncalibrated path sees it. I expect about 3794 and widen the tolerance to 5, since the count is averaged rather than rounded. The test should keep checking that stray bytes cost only resends and never produce a wrong value.